In Impulse Tracker songs, a Dxy volume slide with both nibbles non-zero and neither being F (for example D23) should do nothing. Today the player probably still slides the volume for such values, so IT modules that use them play wrong. IT playback needs to leave the volume alone in that case, while plain slides (D02) and fine slides (DF2) keep working as before.

SongVolumeSlide works from the channel's volumeSlideMemory, and the fine-slide case is detected apart from it, by IsFullVolumeSlide. When the song plays PLAY_VOLUME_SLIDE_DOWN_FIRST and the low nibble is set, it subtracts the low nibble from the volume, clamped to 0..64. Nothing there rejects a value with both nibbles set, so D23 probably slides the volume when IT would leave it alone. I'm adding a new play flag, PLAY_VOLUME_SLIDE_BOTH_NIBBLES_IGNORED, as bit 36, next to the other per-format behaviours. The first thing SongVolumeSlide does is return when that flag is set and both nibbles are non-zero. Using a flag keeps the S3M and other formats unchanged and matches how the function already branches on SongPlays. A fine slide like DF2 has to keep working: I expect it is caught by the fine-slide path before it gets here, and the test will check that. The IT loader still needs a look so it sets the new flag.

In the tick-by-tick effects test I add a VOLUME read of ch.volume, plus three cases that start at volume 32 over one row of six ticks. D02 should end at 32 - 5*2, since it slides on the five ticks after the first. D23 should stay at 32. DF2 should land at 30, sliding down once.